When the game's state is reset so that several headless runs can happen in one process, the opening variant is not reset. It carries over from the previous run. A later run can then show the extra opening's pictures where a fresh process would show the normal ones. That breaks the promise that the same script, seed and frame skip give the same checksum every time.

The reset table GAME_STATE_RESETS lists one reset function per module, so that a headless run in a process that already ran the game starts from a fresh process's state. gOpeningVariant is a plain global in the scene-pictures module. A value of 2 selects the extra opening's pictures. Nothing in the table clears it, so a second run inherits whatever the first run left there. Now that tollivand-run and the test harness share one headless run, this leak matters for checksum determinism.

I'll give the module its own resetOpeningVariant that sets the variant back to 0, declare it next to gOpeningVariant in the header, and register it in the table under "engine/scene_pictures". I'm not zeroing it inline somewhere else, because that would keep the one-entry-per-module pattern from being followed. I place the entry after save_file, alongside the other engine entries. Whether the table's order matters here still needs a look.

A test should run a script that reaches the extra opening, then run a plain boot in the same process. It should check that the second run's checksum matches a fresh process's checksum.